The USB campaign (`halvenmark-bench campaign --usb`) is slow and fragile. It runs its sessions one after another inside the bench process. A single hung session ends the whole process, so the runs that already finished never reach the tally. Its sessions are also narrow: one catalogue device, one adapter, and an unplug in most runs. Nothing else from the simulated campaign's range of devices and faults is used.

I want the USB campaign to:
- run several sessions at once, each isolated in its own process, with the count settable via `--jobs`;
- draw its sessions the same way the simulated campaign does for a given seed;
- unplug about half the time and sometimes meet a USB-level situation at start-up.

Today `runUsbCampaign` lives in this file. It checks `needPreload` and seeds its own `std::mt19937` from `options.seed`. For each run it builds a `BenchOptions` by hand: a random catalogue key, a version of 0x10 plus something below 0x0A, a device seed, and one of the three adapter descriptions. With `kUnplugChance` of 0.85 it adds an `UnplugAfter` fault at a frame below `kUnplugFramesBelow`, then always runs find and flash. Each session is guarded by `HangWatch`. That is a thread that waits `kUsbHangBound` (five minutes), then prints a "defect: hang" line and calls `std::_Exit(1)`. Everything runs serially in one process, so the first hang kills the campaign and `tally.finish` never runs.

The cause is structural. A session hung inside the real USB stack cannot be stopped from within the process, which is why the watch exits outright. The cure is to give each session a process of its own. The parent can then notice a child that overruns, kill it, record a hang, and carry on. Once sessions are separate processes, running several at once is cheap, and that is where the speed comes from. So `--jobs` caps concurrency, with `kMostJobs` as a ceiling and 0 in the options meaning two per processor.

This is enough new machinery to warrant its own file, so `runUsbCampaign` leaves this file entirely. Its declaration stays where it is, with an updated comment. `HangWatch` goes too: a per-process timeout in the parent replaces it, and the thread, condition variable and random includes are no longer needed here. The new code still has to refuse to run without umockdev's preload. So I move `needPreload` out of the anonymous namespace and declare it in the header. `isAction` and `replugAsked` stay file-local, and I shift the namespace's closing brace so `needPreload` sits outside it.

I could patch the hand-rolled session builder to add more fault kinds. Instead I reuse the simulated campaign's generator. The `Generator` class becomes the public `CampaignRandom`, and `randomSession` is exported, so the same seed yields the same device, adapter and faults on both paths. That makes a USB-side defect directly reproducible in the simulated bench. The simulated side also gains `simulateSession`, which returns the verdict plus the time the line model charged. I can probably use that to derive a per-session time bound, or to cross-check a USB verdict, rather than relying on a fixed five minutes. The unplug share drops to about half, and some sessions get a USB-level start-up situation. Those draws come after `randomSession`, from the same generator, so the run stays deterministic.

There are edge cases to handle:
- A child that crashes rather than hangs must be told apart from one that exits cleanly with a verdict.
- Results have to come back to the parent through a pipe or similar, and be tallied in run order so output is stable regardless of which job finishes first.
- `--jobs` only makes sense with `--usb`, and an explicit 0 is not a valid count even though 0 internally means the default.
- With `runs` smaller than `jobs`, fewer children should start.
- The rig failing to start in a child should still surface as a usage-level error, as it does now.

Tests should pin down the parsing. `campaign --runs 5 --jobs 2` without `--usb`, and `campaign --usb --runs 5 --jobs 0`, must both exit with 2 and a reason on stderr, and the usage text should show `[--usb [--jobs J]]`. Beyond that, I'd want a check that the same seed produces the same sessions through `randomSession`, and that a tally with one forced hang still prints its summary.